When the program shuts down, the power-down frames it writes to the start blocks may still be waiting in the serial port's output buffer, so the devices may never get them. The serial object needs a way to wait until everything already written has actually left the port, with a time limit.

The serial object guards its current port with m_writeLock, and closePort flushes the port and then schedules deletion. Nothing lets a caller wait on bytes still queued, and flush alone does not block until the data is on the line. The window's shutdown path wants to give the power-down frames up to kPowerDownFlushMs before going away, so I am adding waitForBytesWritten(msecs) that returns false if the bytes do not drain in time. I read m_port under the lock into a QPointer and then drop the lock before waiting. If I waited while holding the lock, a reply that arrives during the wait and is answered at once would block on that same lock. The QPointer also turns a port deleted mid-wait into a clean exit.

I loop on bytesToWrite() against a single QDeadlineTimer, so that several partial drains never add up to more than msecs in total. If the port has no pending bytes, the call returns true straight away. A test should check that it returns true when nothing is queued, returns false once the deadline runs out with data stuck, and does not deadlock when another thread writes during the wait.